The Navigator's public methods are named after UI event handlers: ListviewMake1Click, InformationNew1Click, GetDrive1Click, aClick, CountOBJ1Click, DriveSize1Click, ToolButton32Click, OpenDirectory1Click. There is also inconsistent casing in DriveIsReady and EnterFolder. Callers, including the file operations code and the tests, read as if they were clicking menu items rather than asking the navigator to do something. We want every Navigator method named for what it does, in one consistent lower-camel style. Behaviour must stay exactly the same. The code should be readable without knowing which button or menu item first triggered each action.

Right now the Navigator exposes methods whose names describe where they were triggered, not what they do. ListviewMake1Click lists the current folder and returns false if it cannot be read. InformationNew1Click is the refresh: it lists the folder and reads the drives under a busy scope, then updates the object count and drive size panels. GetDrive1Click rebuilds driveButtons_ from the platform's drive list. aClick opens a drive button's root. CountOBJ1Click writes the object count, leaving out the ".." entry. DriveSize1Click writes the free/total space. ToolButton32Click runs the folder chooser and then refreshes. OpenDirectory1Click hands the first selected folder to the desktop file manager. DriveIsReady and EnterFolder are the only names that say what they do, but they use upper-camel while the rest of the class, such as listCurrentFolder and driveButtons, is lower-camel.

The fix is a pure rename. Each method gets a verb-first, lower-camel name: showCurrentFolder, refresh, readDrives, openDrive, driveIsReady, showObjectCount, showDriveSize, chooseFolder, enterFolder, openInFileManager. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But the callers are all internal code and tests, and keeping both names would only preserve the confusion, so I rename in place. I also leave the bodies alone. The busy scopes, the order of listing before reading drives inside refresh, and the error sound and message box in openDrive all stay as they are, so this step carries no behaviour risk.

The calls inside the class have to follow the rename: refresh calls showCurrentFolder and readDrives, openDrive calls driveIsReady, and several methods end with showObjectCount then showDriveSize. The header declarations change together with the definitions. FileOperations calls InformationNew1Click and DriveSize1Click after it creates, moves or copies files, so those calls move to refresh and showDriveSize. That file is being cleaned up in the same spirit. Its handlers become newFile, newFolder, rename, transfer and trash. transfer takes a typed kind instead of a menu item name, which removes the string-matching helper. Any UI glue that binds buttons to these methods probably needs a look too.

Edge cases are whatever the existing behaviour already covers, and none of them change. The object count still skips the parent entry. The drive size still falls back to listedFolder_ when the current folder is empty. openDrive still reports a drive that is not ready instead of changing folders.

The existing Navigator tests already pin this behaviour down: the caption after listing, climbing through ".." to "/", object count text, drive size text, drive buttons from the platform, and a drive button listing the drive's root. They only need to call the new names. If they compile and pass unchanged in their expectations, the rename is behaviour-preserving, and no new assertions are needed.